A member symbol owns its member record through a raw heap pointer that is allocated in the constructor and freed by hand in the destructor. I want the symbol to hold that record directly, with ownership managed automatically, while callers still get a pointer or null exactly as they do today.

Today the constructor that takes a member type allocates `memberType_` with `new`, and `~SymbolItem` deletes it. Two readers check it against `nullptr`, `levelNumber` and `debuggeeAddress` for static members, and the `memberType()` accessor returns it as it is. A hand-owned pointer like this is fragile. If a `SymbolItem` is ever copied with a default copy, two objects would delete the same record, so I still need to check how copies are made. It also costs a separate allocation for each member symbol. Holding a `std::optional<TypeItem>` in place removes the manual `delete`, and copies then carry their own record.

I keep `memberType()` returning `const TypeItem*`, giving `&*memberType_` or `nullptr`, so outside callers need no change. Inside the class I replace the `nullptr` comparisons with the optional's truth test. The header needs `<optional>`. The destructor keeps its `name_`/`shortName_` handling.

A test should pin down three things:
- A member symbol reports its level from the member record.
- A non-member returns a null `memberType()`.
- A static member still resolves through its storage name.